The routing tests use two helper structs to watch one thing. One records proximity notifications. A second object acts as an event filter and has to be wired to the first, so it can note how many notifications had been posted when each event reached Qt's dispatch. Every test that checks the ordering of notifications against dispatch builds both and links them by hand. It also stores event pointers that no test ever reads. I want a single helper that does both jobs. The tests should read more simply and keep checking exactly what they check now.

Right now `ProximityRecorder` is a plain struct. It registers itself with `NotificationCenter::defaultCenter()` for `kProximityNotification`, pushes each `Notification` into `notes`, and unregisters in its destructor. A separate `DispatchSpy`, a `QObject`, holds a const reference to a recorder. Its `eventFilter` pushes a pair of the `QEvent` pointer and `recorder.notes.size()` into `seen`, then returns false so dispatch goes on. Tests like `qtProximityPostsOnceAndSkipsDispatch` and `pressWithNewPointerAnnouncesItFirst` build a recorder, then a spy on it, install the spy, and later read `spy.seen`.

The split adds nothing. The spy only exists to sample the recorder's note count, and it is always built alongside a recorder, so the pairing is pure ceremony. The stored `QEvent` pointer is never read: the assertions only check `seen.empty()`, `seen.size()` and `seen[1].second`. Keeping a raw pointer to an event that is usually gone by the time anyone could look also invites misuse later.

I'll make `ProximityRecorder` inherit from `QObject` and give it the `eventFilter` override. The filter pushes `notes.size()` into a `std::vector<size_t> seen` and returns false, so filtering still never swallows anything. The destructor becomes an override, because `QObject` has a virtual destructor. The observer registration keeps `this` as its key, which stays a valid key after the change. Keeping two objects and just trimming the pointer was an option, but one object that both observes and filters reads more plainly.

One edge case is lifetime. A `QObject` used as a filter may be destroyed while it is still installed, since Qt stops calling a filter once it is gone. In `qtProximityPostsOnceAndSkipsDispatch` the filter is removed explicitly. In `pressWithNewPointerAnnouncesItFirst` it is installed on the local `canvas` widget. `canvas` is declared first, so it is destroyed after the recorder, and Qt drops filters whose objects are destroyed. Both cases look fine, as they did with the spy. Any other test that built a `DispatchSpy` still needs a look and the same conversion. I also need to make sure `QObject` is still copy-free wherever recorders are used, because the struct was copyable before and no longer is.

The call sites change mechanically. `installEventFilter(&spy)` becomes `installEventFilter(&recorder)`, and likewise for removal. `spy.seen` becomes `recorder.seen`, and `seen[1].second` becomes `seen[1]`. The struct's comment should now say it records notifications and, as a filter, how many had been posted when each event reached dispatch.

The tests must keep pinning down the same things. A Qt proximity event posts exactly one notification and never reaches dispatch, which is the empty `seen`. A press with a new pointer posts its entering notification before the canvas sees the press. That means two dispatched events, with the second recorded at a note count of 2. A following move with a different pointer posts nothing more. The assertions themselves stay the same; only where the data lives changes.